Settings panes each carry their own small helpers for reading and writing the shared document. There is a vocabulary flag helper, a network-specific writer, and local flag writers in the agent models pane. The document read/write/flag helpers should live in one shared place that every pane uses. Their tests should sit with them instead of in unrelated pane vocabulary tests.

Right now the take_doc_flag test lives in this pane vocabulary test file, next to the device mesh vocabulary test, and pulls in "vocabulary/doc_flags.h" plus a doc namespace alias just for it. The function itself is not pane vocabulary. It reads a boolean at the root key and, only if it is true, writes false back and reports true. It belongs with the generic document readers and writers. I'm moving those readers out of actions into settings::lib and adding take_doc_flag there, written through put_doc_value. Its test then moves with it as a DocFlags case beside the reader tests. The behaviour it pins down stays as it is: an absent key gives false, a string "true" is left alone, a true flag is taken once and left false, and a second take gives false.

This file then keeps only the device mesh checks. I drop the doc_flags include and the doc alias, which nothing else here uses. Callers such as the network and agent models panes switch to lib::take_doc_flag and put_doc_value. The "vocabulary/doc_flags.h" header and its build entries probably need removing too, and I still need to check for other includes of it.